Sheet offers can now describe stock on hand: a number of sheets that is already owned, costs nothing, but cannot be used beyond that count. The brute-force cost check that the buying tests compare against knows nothing of this. It treats every offer as an unlimited purchase and expects every offer to carry a price before it counts a plan in cents. So it cannot judge plans that draw on stock. It should give the true least cost when stock on hand is free but limited, so the planner's cost and bound can be checked in those cases.

Today `CheapestByTrying` tries every way of splitting the fitting pieces into groups. It puts each group on the cheapest offer whose usable part holds it and sums the results, capped at `kNoWay`. A plan counts as `priced` only when every offer has `priceCents`, and `cheapestSheet` dereferences that price for whichever offer fits. An on-hand offer has no price, so one such offer makes the whole check fall back to counting sheets. It would also be used as often as any group wants it and charged as if bought. That contradicts the planner, which now charges nothing for on-hand sheets and never uses more than `onHand` of them.

Folding stock into `cheapestSheet` will not work, because the limit ties groups together: one group taking the last on-hand sheet changes what the others can use. So I keep the existing partition search and add a second recursion, `assign`, over the groups of each partition. Each group either buys the cheapest on-sale sheet that holds it, or takes an on-hand sheet of some offer that still has one left and holds it. A `used` count per offer enforces the limit. `cheapestSheet` then looks only at offers with `onHand == 0`. `priced` ignores on-hand offers, since they need no price. An on-hand sheet costs 0, or 1 under `bySheets`, so that mode still counts every sheet, stock included. To keep the search small I cut a branch once its running cost reaches the best found so far. Because `cheapest` starts at `kNoWay`, a plan with a group nothing can hold is never recorded.

"Fitting" still means fitting some offer on sale. A piece that fits only the stock is left out, the same way pieces too large for everything are left out today. The doc comment has to say this, and say that a plan costs only the sheets it buys. A group no on-sale size holds can still go on an on-hand sheet. Buying it costs `kNoWay`, and the sum is capped, so that branch stays harmless.

The test should mix one or two priced or unpriced sizes on sale with one or two smaller unpriced sizes, each with one or two sheets on hand. It should check that the planner's `bound` is at most this least cost and its `cost` at least it, and equal when proven. It should check that `packing.bound` is at most the `bySheets` count, that no offer is used beyond its stock, and that a fair share of the cases actually use stock.